The rules benchmarks tell us how long the copy window's event loop stalls during a copy, but not whether the whole machine was stalling at the same time, so a bad number cannot be blamed on our code or on the load. We also have no measure of what the rules window goes through when the user closes the copy window in the middle of a copy. Only the rules window's stall counts then, because the copy is still being rolled back behind it. We want both measured, each beside a neutral witness of the machine, so that regressions are caught.

Today BM_CopieFenetre times opening, switching source and copying. For each copy it records the longest event-loop stall from SondeBoucle and summarises those stalls through MesuresRepetees::Resumer as "blocage_copie_ms". Under ChargeMachine's load a long stall is ambiguous. It could mean the copy hogs the GUI thread, or it could mean the scheduler starved everything. The other benches (the start-up purge and the processing runs) are gaining a TemoinMachine, a bare process whose longest gap we can read over a time window. I want the same here. I capture TemoinMachine::Maintenant() before sonde.Mesurer. Then, only for rank 2 (the copy), I push temoin.PlusLongEcartMs(debut, Maintenant()) next to the stall and summarise it as "temoin_copie_ms". The existing counters stay as they are.

The second need is the close-during-copy path as the application actually reaches it. The window is opened modally from the rules window's "Copier vers un autre dossier" through FabriqueFenetres::OuvrirCopieVentilations. I could construct WndImportVentilations directly, as BM_CopieFenetreFermer probably does. That would skip the modal exec and the rules window reacting when the dialog returns, and that reaction is exactly what I want to watch. So I install a bench FabriqueFenetres whose other methods are inert stubs. Its OuvrirCopieVentilations builds the window with the rules window as parent and drives it with a 5 ms QTimer before calling exec(). First the timer waits until nothing is in progress and the list holds Nombre rows. Then it picks index 1 of ChoixPolitique ("Le copier quand même"), clicks BoutonCopier and starts a timer. Once FermerApresMs has elapsed it stops itself and records whether TravailEnCours() was still true. It starts the probe with Sonde->Demarrer() right before clicking BoutonFermer, so the measured window begins at the press.

On the benchmark side, each iteration notes the witness start and clicks BoutonCopierVers, which returns once exec() ends. It then spins with SondeBoucle::TournerJusqua until three things hold: WndImportVentilations::TravauxLaissesEnCours() is false, the rules window is idle, and its list is back to nombre rows. A further 50 ms of that steady state is required, so a stall right after the reload still counts. After that it stops the probe and stores BlocageMaxMs and the witness gap. It also counts the closes that really met a copy under way. If the copy had already finished in 1 s, the measure would be about an ordinary close, and copies_en_cours makes that visible instead of hiding it.

Edge cases. The fixture gets nombre rules of 1,000-character keywords when the second argument is 1, which makes the copy slow enough to still be running at 1 s. If the list never returns to nombre rows, I skip with an error rather than report a meaningless stall. Both the factory and Dialogues are uninstalled before returning, including on the error path, so later benches see no stale globals. The probe pointer is raw, but the probe outlives the loop, so that is fine.

Further changes elsewhere: I need the includes for TemoinMachine.h and ui/common/FabriqueFenetres.h. The stub signatures have to match the current FabriqueFenetres interface exactly, which still needs a check against the header. The comment on BM_CopieFenetre gains the new counter.

Pinning down: the outputs are "blocage_max_ms_*" and "temoin_max_ms_*" as min, median and max over three iterations at 20,000 rules, with copies_en_cours expected at 3. A regression would show as a rules-window stall well above the witness gap.